The map's details line and tooltip say "1 files" in English and "1 файлов" in Russian, and a hard-linked file reads "имён: 13" in Russian. These count words should agree with the number in each language: "1 file" but "0 files", and in Russian "1 файл", "2 имени", "21 имя", "13 имён". The Russian link count should be written as "number then noun", the same order as the English "13 names". Right now these strings read as broken grammar to a Russian speaker and look careless in English, in text the user sees on every hover.

Today the details text for a map item joins the size, a file count and, for hard-linked files, a link description. The count is the number followed by a fixed plural noun. So a single regular file gives "1 files" and "1 файлов". For Russian, linkText sidesteps agreement with a colon form, "жёсткая ссылка · имён: 13". The current test pins exactly these forms. Its name even says the Russian link count "needs no plural". The cause is plain: the details text does not pick a noun form from the number, though the tooltip's countText does.

I want one place that picks the noun form from the count and the language, and both the file count and the link count should go through it. The new tooltip code already calls countText with CountNoun::Files and CountNoun::Items from a platform count_text header. I'll have detailsText and linkText use the same helper rather than patching each string by hand. A per-call-site "if n == 1" check would fix English and still leave Russian wrong. Russian needs three forms picked by the last digits: one for numbers ending in 1 but not 11, one for 2 to 4 outside 12 to 14, and one for the rest. With one shared rule the tooltip and the details line can't drift apart. It also lets the Russian link text drop the colon and read "13 имён", matching the English order.

There are edge cases to cover. Zero takes the plural in both languages, so "0 files" and "0 файлов" stay as they are in the locked and plain folder cases. Russian 21 takes the singular ("21 имя"), 2 takes the paucal ("2 имени"), and 13 takes the genitive plural ("13 имён"), because the teens are the exception to the last-digit rule. linkText must still return an empty string when links is 1, since a file with one name is not a hard link. The row text for linked files is built from linkText too, so it picks up "13 имён" without any change of its own.

Other code that builds counts by hand probably needs a look as well, such as status text or other panels that print file counts. It should move onto the same helper so the whole interface agrees. I haven't confirmed where those call sites are.

In the tests, I'll update the expected details strings to "1 file" and "1 файл" for both size modes, including the apparent-measure case. The Russian linked row becomes "13 имён". The link test gets a name about plural forms and checks 2 giving "имени" and 21 giving "имя", while links of 1 still give an empty string. The zero-file folder cases stay as they are, as a check that zero keeps the plural.